Starting a listing of accounts is slow when the privileged groups are large. Each listing reads every member of the Administrators and Guests groups before it returns its first account, even when a narrowed name pattern matches only a handful of accounts. With tens of thousands of members in Guests, this makes looking up a few accounts by pattern far more costly than it should be. It also opens a separate connection every time. Small listings should be cheap, and every listed account must still carry the right privilege level.

Today start_listing does three things before anything else. It calls read_members for each entry in PRIVILEGE_GROUPS, filling the listing's privileged member sets. It opens its own link with ldap_connect_link against ldap_service_index(). Then it builds the filter. read_page pages over that link and sets each account's priv through priv_in, which looks up the folded member name in those sets. So the cost of reading every member of Administrators and Guests is paid by every listing, whatever its size. The separate connection is opened even when the whole result would fit in one tiny reply. For a narrowed shape like a single name prefix, that work far outweighs the search itself. Asking the server per account is cheap: an equality search on the member attribute of those groups costs the server very little, while reading a huge Guests group in full costs it a lot.

My plan is to make the first read a bounded search on the service connection, capped at a small constant, FEW_ACCOUNTS. ldap_search_few asks for most + 1 entries. If the server reports LDAP_SIZELIMIT_EXCEEDED, the listing is not small: I fall back to opening the link on the service connection's server, so paging and the no-mixing-replicas rule stay as they are. Otherwise the listing is complete right away. I set last_page and the listing never touches a link. For those few entries I send one group search per account, all at once through ldap_search_each, rather than one after another. Each search matches the group class, either privileged group name, and the account's member value, and returns only the group naming attribute. The folded names found go through priv_of to give that account's privilege.

I considered keeping a single path and always doing per-account group searches, even while paging. With 100,000 accounts that would mean one group search per account, which is worse than reading the members once. So the member sets stay for the paged case. They are now read lazily in read_page, before the first page's entries are taken, guarded by a members_read flag, and read_privileged_members sets that flag once both groups are in. take_entries does the shared work of skipping entries with no naming value and filling accounts. It picks priv_in when the members are read, and the per-account results otherwise. In that latter case the privs vector lines up with entries by index, because ldap_search_each answers found[i] for filters[i]. That is why the skip for a missing naming attribute has to happen inside the indexed loop and not before the group searches are built.

One edge case: an exact count of FEW_ACCOUNTS still comes back whole, since the limit asked for is one more. An empty result simply gives an empty batch with last_page set. If any group search fails, the listing fails with ldap_code against the base, as member reading does now. ldap_search_each abandons the searches it has not yet waited for, though one that timed out is left outstanding on the connection. A listing that is small must not open a link at all, and the code around batches probably has to cope with an unconnected link when last_page is already true. That still needs a look wherever a listing is ended or evicted.

The header comment needs rewording: paging on its own connection now applies only to listings of more than a few accounts, and the memory note now holds the member sets only for the paged case.

Tests should pin privileges on both paths. In the thousands test, set one account to admin and one to guest and check the full listing reports admin, guest and user correctly, which exercises paging with the member sets. In the name-shape test, a narrowed shape matching only a few names, such as the prefix u1999, should also report admin and guest correctly, which exercises the per-account group searches.